When `upgrade --all` runs across a bench of encoders, the exit status today is simply the highest of the per-port codes. That misleads. A port that timed out before anything changed can outrank one left running new firmware without its settings, or one stuck in its loader. The summary also doesn't say why a port failed or how to put it right.

The exit status should reflect the port left worst off. Each failed port's reason and recovery command should follow the table, and in JSON each port should carry its messages and a "recover" command. Each backup file should be named with its port as soon as it is written, so an operator can rescue every encoder.

Right now the bench run for upgrade reports each port's outcome code through `exitForUpgrade`, and the overall status is the largest of them. The numbering was never meant as a severity scale. Settings that were not written back give 5, and a status read that timed out gives 6, so a bench where one encoder now runs new firmware without its settings and another was never touched ends with 6. That points the operator at the harmless port. The per-port summary only gives outcome and backup path. Why a port failed, and which command would undo it, stays in the error stream or gets lost.

I want to rank how badly each upgrade left its port, least harm first: none, untouched, refused, running without settings, in the loader. The rank comes from the outcome's phase. A cancel, or anything before the encoder was opened, is untouched. Read or backup failures are refused. A failure during write-back means no settings. Failing to find the encoder again after flashing depends on whether a loader is still on that port: if it is, the port is in its loader; otherwise it is running without settings. Anything else past ENTER_BSL is in its loader. The bench exit status becomes the code of the highest-ranked port. I considered renumbering the exit codes instead, but that breaks scripts and single-device semantics, so a separate ranking is better.

Each ranked port also gets a short text saying what state the encoder is in, plus a recovery command. A loader-stranded port gets the upgrade command again. A port without its settings gets `config apply --from BACKUP && save` against its own `--device`. An untouched port gets "Try again with" the same upgrade. The paths go into shell commands, so they need quoting only when they are empty or contain characters outside a plain set. In text mode, the reasons and recovery lines follow the table with a port prefix. In JSON, "recover" and "messages" are added to each port's object, next to "backup".

Backups should be announced per port as they are written, as "1-1: settings saved to PATH" on stderr. Otherwise a later crash leaves the operator hunting for them. The progress display redraws lines in place, so a note has to erase the drawn block, print its line, and redraw. The help text for `--all` and for upgrade must describe the worst-off rule and the recovery lines.

The test I want uses two devices. The first refuses SET_OPTIONS during write-back, which should give settings not written back (5). The second stays silent on GET_STATUS, a time-out before any change (6). The run must exit with `kExitRefused`, not 6. I check it in both text and JSON modes. Text mode must show exactly the reason and recovery lines for 1-1 and 1-2, including the 5000 ms reply wait. JSON must show "recover" before "messages", with "backup" empty and "exit" 6 for the untouched port. The backup path is taken from stderr and must be a real file, and the count of backups grows across the two runs. I also extend the unplugged-mid-upgrade test to expect the loader-stranded wording and its re-run recovery.